The command-line tool builds and runs only on POSIX. It cannot be built for Windows, and there it would get its arguments in the wrong form, since Windows hands them to a program as UTF-16. Make the program's entry work on Windows as well. The POSIX behaviour must not change.

Right now `main(int argc, char** argv)` does all the work. It starts translations, builds a span over `argv + 1` of length `argc - 1`, passes it to `ParseCommandLine`, and then dispatches on the action. On Windows the narrow `argv` comes in the active code page, not UTF-8, so a path or option with characters outside that page is damaged before parsing begins. I could convert inside `main` under an `#ifdef`. Cleaner is to move the body into `quenlith::cli::Main`, which takes the arguments as a span of `const char*` with the program name already dropped and is declared in a new `main.h`. The POSIX `main`, kept under `#ifndef _WIN32`, only builds that span and calls it. A separate `wmain_win32.cpp` turns the UTF-16 arguments into UTF-8 and calls the same function.

The platform work goes beyond the entry point. It also needs a Windows output file and a byte converter that uses code pages. That converter can report why it refused text: code page 936 has no four-byte GB18030 forms, so the undecodable message should carry that reason. Tests should check that `Main` with an empty span, or with just `--help`, behaves as before. On Windows they should check that non-ASCII arguments arrive as UTF-8.